When the appendix is printed, jobs that only sit in a paused print queue are still reported as printed. The run's output ends with "Appendix: printed" and exits as if it succeeded. Nobody learns that paper never came out. The program should say that the jobs are waiting and how they stand, log it, and treat the run as not done.

FmTallix::PrintAppendix checks for a workbook, builds an optional section heading, and calls tallix::PrintAppendix. The only failure it can report is a thrown RunTimeError. The free function is changing to return a string: it describes the jobs when they wait in a paused queue and is empty when they went to print. I need to carry that result through. I considered throwing a RunTimeError for a paused queue. I decided against it because nothing actually failed, and the caller should keep the two cases apart. So the member now returns the string too, and writes "Appendix queued, not printed: …" through WriteLog whenever the string is non-empty. That way the log records the cause even when nobody watches stdout.

The header declaration and its comment have to change to match. Main should keep the returned value and print a queued line. It should exit with 4, the same code as a failure, instead of claiming the appendix printed. A test should check both paths: an empty result still leads to "printed", and a non-empty result is logged and gives a non-zero exit.